Two faults on the initialisation panel. First, after an erase, the focus can land in the clock edit without the operator going there, and clicking into it then does not stop it following the clock. A date typed afterwards gets overwritten by the next tick, so the wrong time is sent. Second, the instrument header fields accept input the line cannot carry. A sign in the high-voltage or contrast field goes out zero-filled as "0-80". Characters outside the 8-bit code page, typed or loaded from a .par file, reach the instrument as "?". Both should be prevented.

Today, `EraseBusyState` disables the buttons for the length of an erase. If one of them has the focus, it simply calls `clearFocus()` on it first. That avoids the disabled button handing its focus to the next control, but it leaves the window with nothing focused. When the window comes back from the erase message, it hands the focus to whichever control Qt picks, which can be the clock edit. The edit sees a focus-in it did not earn from the operator. Then, when the operator really clicks there, no new focus event arrives, because the edit already has the focus. Following the clock probably never stops, and the next refresh, every `kClockRefreshMs`, takes the typed date back.

I want the focus to have a deliberate home during the erase. `EraseBusyState` will take a holder widget, where nothing can be typed, and park the focus there. It will remember the button that had it and give it back once the buttons are enabled again. After the message closes and the window is reactivated, the focus is on `buttonEffacer` and `SuiviHorloge()` is still true.

That alone is not enough, though. The window can still give the edit focus by itself, for example with `Qt::ActiveWindowFocusReason` when it comes to the front with nothing focused. The edit must go on following in that case. The operator's later click or keystroke must then be what stops it, not a focus event that will never come. I considered ignoring window-reason focus entirely. But the click after it must still count, so the stop has to hang on the operator's own input.

For the header, the removed `TypingLimit` validator only capped typed length at `kTypedTextLimit` while letting program text run longer. It said nothing about which characters are allowed. The numeric fields go through `CompleterZeros`, so a leading minus comes out as "0-80". The serial number and PM reference are written on an 8-bit line, and anything outside CP1252 becomes "?". I'll replace the local validator and `setProgramText` with a shared typed-text validator. It should keep the length behaviour, drop a sign in the high-voltage and contrast edits, and drop unrepresentable characters in the serial and scintillator edits, while letting "é" through.

A file load is a separate path that a validator never sees. I'm adding `firstUnsendableCharacter` next to `ComposeSpecificCommand`. It returns the first character of `serialNumber` or `pmReference` that `isCp1252Representable` rejects. Loading a .par file then refuses the whole file, with `MsgId::UnsendableCharacter` naming that character, and leaves the fields as they were. I'd rather refuse than substitute silently, because silently substituting is exactly what the line already does. I still need to check where the load handler reads the file so the check runs before any field is touched.

The tests should pin all of this down. The first goes erase, reactivate, check the focus is on the erase button and following continues, set `ActiveWindowFocusReason` focus, click, and type "24122016070809". It then checks the text survives a clock tick and that "#D 24/12/2016 07:08:09" is sent. The second types "-80" into both numeric edits, expecting "80". It types a CJK character between "A", "é" and "B" into both text edits, expecting "AéB". `QTest::keyClicks` cannot deliver characters beyond Latin-1 faithfully, so a small helper sends each character as event text with `Qt::Key_unknown`. Next, it loads a UTF-8 file with a BOM and that same character in PM. It expects the message naming it and `headerFields()` unchanged. Finally, it checks that the written specific line carries "SN: A" followed by byte E9 and "B", padded to width, and "0080 0080".